Command results read backwards. A command's result is an optional error, so it tests true when the command failed and false when it succeeded. Every other fallible operation in the project uses an expected-style result that tests true on success, so `if (failed)` and `if (!result)` mean opposite things depending on which one you hold. Commands should follow the same true-on-success convention. That removes the inversion and the traps it sets for readers and reviewers.

Today CommandResult is std::optional<CommandError>. In wallet_generate and wallet_info, a success is `return std::nullopt`, and wallet_generate propagates errors with `if (CommandResult failed = ...) return failed;`. The code elsewhere reads core::Expected the other way round: true means the value is there. Mixing the two is easy to get wrong. It also hides mistakes, as in load_or_create_wallet, which throws away the result of create_private_directories with a (void) cast and lets the write report the directory failure instead. I am redefining CommandResult as core::Expected<void, CommandError>, because Expected already has a void specialisation. I prefer that to a separate bool-plus-error struct, since it is the type the rest of the project already uses.

Every caller then has to change. Success becomes `return {};`. Propagation becomes `if (CommandResult done = f(); !done) return done;`, and `->report()` becomes `.error().report()`. A site I miss will usually still compile, because both types convert to bool, but it will then do the opposite of what it should. So I need to go through every use of CommandResult, including the prompts, bench, config and entry code, and probably any test helpers, and check each one's truth test by hand. This is also the point to make load_or_create_wallet report a directory that cannot be created directly, instead of silently dropping that failure. Tests should check that a successful command tests true and that an error reaches the caller unchanged. A generate into a directory that cannot be created should report that directory failure.